Editing the texture list through "Set Texture Files" quietly moves triangles onto the wrong pictures. When the user removes, reorders or adds entries, each triangle keeps its old texture number and so lands on whatever picture now stands at that place. Removing the first of three pictures, for example, puts its triangles on the second picture. Each triangle should stay with its own picture through the edit, and triangles whose picture is removed should be drawn without texture. The user should be warned before removing a picture that triangles use, told in the history how many triangles changed, and able to undo the whole edit.

Today OnTextureFiles opens the list editor on commands->m_textureNames and gets back a plain array of names. On OK it empties the list and adds the new entries in order. Nothing touches the triangles, so a textureIndex keeps its number and points at whatever entry now has it. The comment above the handler even states this as the rule. The editor returns only names, so the frame has no way to know which new entry came from which old one. That missing mapping is the real cause of the bug.

So the dialog has to report where each entry came from. I'll give TexForm a from vector with one slot per file. It holds the 1-based number of the source entry, or 0 for an added one. Change keeps the number, because changing the file under an entry should keep its triangles on it. The test that used to remove an entry and add a new one now uses Change. EditTextureFiles returns a small struct holding both files and from. I could try to rebuild the mapping in the frame by matching names, but that fails on duplicate entries and on Change. The dialog is the only place that knows what the user actually did.

In the frame I turn from into a per-old-entry table, newId. Each old id maps to its new place, 0 if it is gone, and entry 0 (no texture) stays 0. Then I renumber triangles, groups, previewTriangles and previewGroups. The preview collections matter because an import that is waiting to be placed also refers to the list. I skip the whole edit when the names are equal and newId is the identity, so pressing OK with no change leaves no undo level. Otherwise I call SnapshotBeforeFrameChange before touching anything, so one undo brings the list and the triangles back together. The renumbering reports how many triangles lost their texture and how many were renumbered. I print each count with FormatCount when it is non-zero, so the message reads right for one triangle or many. ReloadViewportTextures and the refresh still run after OK either way.

Removal needs a warning before it happens, not after. So I pass per-entry use counts into the dialog, built by counting across the same four collections. On remove, MayRemove asks with a Yes/No box, No as the default, when the entry's source has triangles on it. Added entries and unused ones are removed without asking. NewIds must ignore out-of-range from values. Origins falls back to identity if from and files have drifted apart, for example when files was replaced as a whole from outside.

The test should use three pictures, with triangles on the first and third, both loose and inside a group. Answering No to the removal must keep all three entries. Answering Yes leaves green and blue. The first picture's triangles then have texture 0 and the third's have 2. The history should show both counts, and "u" should restore the list and the old indices together.